The download history records each sent file's path, size and SHA-256, but it gets them by reopening the file and reading it again. If the file on disk is replaced during or after the transfer, the record describes the new file, not what the printer received. A downgrade is also wrong: the printer gets a rewritten flag line, but the history hashes the unmodified file. The record should name exactly the bytes that went to the printer, with size and digest taken from what was actually written.

Today `describe(const CatalogueEntry&)` opens the entry's file through `openFile`, pulls the real path out of a `FileConnection` when it can, and streams the whole file through an OpenSSL SHA-256 context, counting bytes as it goes. It runs as a separate read, apart from the send, so it can only report what is on disk at that moment. A rename over the file mid-transfer, or the downgrade rewrite of the flag line, makes the recorded digest disagree with what the printer received.

Rereading more carefully cannot fix this. The hash has to be fed from the send loop itself. So I replace `describe` with an accumulator object, `SentBytes`. It owns a SHA-256 context behind a pimpl (`Digest`), so the header does not pull in OpenSSL. `add` counts bytes and updates the digest. `finish` returns the path, the count and the hex digest, once only. The path becomes a public field that the caller sets, so this file no longer needs `CatalogueEntry` or `FileConnection`. The streaming code, probably `streamFile` through `TransferControl`, has to take a pointer to the accumulator and call `add` with each block exactly as written, after any downgrade rewrite. The callers that used `describe` need a look too.

Edge cases: if the digest init or an update fails, I drop the context so `finish` leaves the digest empty instead of reporting a wrong one, while the size count still holds. With nothing sent, the digest stays empty rather than being the hash of the empty string, and finalising resets the context so a second call cannot reuse it. The test should replace the file after the first printer write and check that the size and digest match the original content as sent, with its flag line rewritten in downgrade mode, in both normal and downgrade mode. It should also check that a fresh accumulator finishes with an empty digest.